Code that calls LibReporte::Imprimir can't be tested without actually rendering: every call prints, shows a window or writes a file. I want a way to capture each Imprimir call, together with the report object's state at that moment (destination, printer settings, the formula list exactly as assigned, closing parameter, export file name and type), without producing anything by default, and optionally still printing. An unknown destination should still be rejected. Separately, a doubled apostrophe in an assigned formula value (O''Higgins) currently comes through doubled; it should read as one apostrophe.

Today Imprimir validates the destination code and then builds an informes::Trabajo and goes straight to the renderer. There is no way to observe what the class received short of inspecting the output, which needs a real layout and leaves files behind. AsignarFormulas also keeps only the processed list in formulas_, so the list exactly as the caller passed it, blank entries included, is gone once the call returns. Callers that want to check what they asked for can't see it.

I'll add a recording back end: a shared object the LibReporte holds. Each call is recorded in it with its arguments and a snapshot of the state, and it carries a flag for whether to go on and print. I prefer a plain struct with a vector of records over a virtual renderer interface. Tests just read fields, and a shared_ptr lets the test keep the recording after handing it over. The recording goes after the destination check, so an unknown destination still throws ErrorVB and nothing is recorded, just as a real print would fail first. F1..F5 are kept as optionals so an omitted argument stays distinct from an empty string. The connection string is kept in memory only, never written anywhere, because it may hold a password. Export name and type come from the PrintFileName and PrintFileType options as text. For the formula state I'll store a new formulasRecibidas_ member, set in AsignarFormulas, and expose it read-only.

While writing the test I'm using a value with a doubled apostrophe. LeerAsignacion strips the outer apostrophes but leaves an inner '' as it is. I'll collapse doubled apostrophes inside apostrophe-quoted values. A lone inner apostrophe, as in D'Angelo, still stands as it is, and double-quoted values are left alone. The comment on AsignacionFormula needs updating, and the assignment test table needs an O''Higgins case.

The test should set every piece of state, call Imprimir on a layout that doesn't exist, and check each recorded field, including the blank entry in the assigned list. It should also check that no export file appears. Then destination 9 must throw without adding a record. With tambienImprimir set, the file should be written and the text should read O'Higgins. After Grabar(nullptr), calls should no longer be recorded.